When `--trials` is given with no value, the listen command refuses with a bare "option '--trials' needs a value". That tells the user nothing about what to supply. Each option that takes a value should say in the refusal what it expects, for example "a number of trials".

Today the listen parser matches each option by hand through `TakeValue`, which handles both "--name VALUE" and "--name=VALUE" forms. When the value is missing it only sets a `missing` flag, and the refusal ends up generic. Every option repeats the same string comparisons, and nothing records what kind of value each option wants. I am moving the listen command onto a shared option table from "system/options.h". Each entry names the option and its id, and each option that takes a value also gets a short description of its value: "a number of trials", "a time", "loudness, rms or none", and so on. A missing value can then be reported as "needs " plus that description, without a special case per option. `TakeValueOption` takes the given option rather than a name and value pair. The `--match` words move into a small `ParseMatch`.

The checks for a bad value keep their current wording, such as "--trials wants a number from 1". The table test needs only its missing-value row updated, to expect "option '--trials' needs a number of trials". I should still check that the shared parser accepts both the spaced and the '=' form and still handles `-h`.